Two window tests set up almost the same carried items in the carry boxes, one to check the carry pop-up and one to check the hover tooltips, but each uses its own slot layout and sets the worn armour differently. They repeat setup and drift apart. I want a single test that fills the carry boxes once and checks both the pop-up (heading, Ready offered only for wieldable or wearable items, an empty box opening nothing, Ready acting on the clicked box) and the tooltips (name, effect, and readied or worn state), so the two behaviours are checked against one consistent state.

Right now the pop-up test puts a dagger, a rat carcass and soft leather armour in slots 1 to 3 and checks that box 3 opens nothing. It then uses Ready on box 2, which leaves ArmorSlot at 3 and WeaponSlot and game.CarrySlot at 0. The tooltip test starts over with a different order: dagger, armour, carcass, and a second dagger in slot 4. It sets WeaponSlot to 4 and ArmorSlot to 2 by hand before calling Update_Status and refreshPanel. Both tests describe the same boxes, so I want one arrangement that serves both checks.

I keep the pop-up test's order and add a second dagger in slot 4. Because of that, box 4 becomes the empty box, not box 3. Then I reuse the state that the Ready click leaves behind. The armour in slot 3 is already worn through the real Ready path, so I drop the manual ArmorSlot assignment. That also checks the tooltip against a state the UI actually produced, not one set by hand. I only set WeaponSlot to 4 so the second dagger shows as readied, then refresh the status and panel. The expected tooltips follow the new order. Box 0 reads "dagger\nDamage: 3". Box 1 reads "rat carcass". Box 2 reads "soft leather armor\nArmor: 2\nWorn". Box 3 reads "dagger\nDamage: 3\nReadied". Box 4 is empty. Box indices start at 0 and slots start at 1, so I have to keep that offset straight.

The merged test should still check several things. The heading appears once even after Ready. Ready is missing for the carcass. An empty box gives an empty list. The tuple after Ready is (0, 3, 0). Finally, each of the five tooltips matches, including the empty one. The comment above the test covers both the pop-up and the hover behaviour.